The readouts now grey out and the status bar says "Brak pomiarów" when the module sends no measurements, but the documentation pictures never show that state. Add a picture of it so users can recognise a silent module rather than mistake it for zeros.

TakePictures goes through a table of pictures. Each entry has a file name and the buttons to click, and some probably also have a setup step; I still need to check that Picture already takes a callable. To reach the silent state without unplugging anything, I tell the scripted module to transmit at 0 Hz. I open the connection options with OptionsConnectionButton, type "0" into the field whose object name is "uart", and press SetUartButton. Then I let the watch notice the silence. I settle for 3000 ms so the grey colour, the tooltip with the seconds and the status bar text are all painted before the grab. This file needs QLineEdit included for findChild.

Order matters. The module keeps sending nothing after this step, so the entry goes at the end, where no later picture expects live readouts. findChild returns null if the name is wrong, so I must check that "uart" is still the field's object name. The behaviour itself is pinned by the scripted module test, NoMeasurementIsShownAsSuch. Here I only need to look at the picture: grey readouts, no chart points.